EMF files appear in the add-picture dialog, but nothing can read them yet, so choosing one fails as an unsupported format. Enhanced metafiles, including their EMF+ records, should open as pictures drawn at the size asked for, like the other formats.

Today the Emf row in the format table has only a name, an extension and a file-type entry. It has no ownReader and no magick coder, and its comment in the enum says it is offered in the dialog with no reader yet. decodePicture refuses any row that has neither reader, so EMF falls through to UnsupportedFormat. An EMF is not a raster image that a byte reader or ImageMagick should turn into fixed pixels. It is a drawing that should be rendered at whatever size the caller requests. Squeezing it into ownReader's signature, which takes only the bytes, would lose the DecodeOptions.

So I give PictureFormatRow a third kind of reading, a plain metafile flag. The Emf row sets it, along with a sniffer and a peekSize from the header, because the declared size always comes from the header. decodePicture needs to accept that flag and, after the header check, hand the bytes to the metafile drawing code with the declared size and the options. The registry test that ties "readable" to "sniffable or named by extension" has to count the flag too. That test should confirm that the Emf row, now readable, is sniffable or named by extension, like the other rows.